When the archive path given to the extractor (for instance to `migra_dunvex query`) names a FIFO, the program hangs for ever instead of answering. The same happens with a symlink that leads to a FIFO. Naming a device or a folder is also handled badly: a device may be acted on just by being opened, and every non-regular file gets the same vague "non è un file". What is wanted is that anything other than a regular file is refused at once, with exit code 4, and that the message names the kind of thing it is: a folder, a pipe (FIFO), a device or a socket.

Right now the ArchiveFile constructor calls open with O_RDONLY | O_CLOEXEC straight away. After that it takes the exclusive advisory lock, and only then does it fstat and refuse anything that is not S_ISREG, always with "non è un file". The check comes too late. open on a FIFO with no writer blocks, so the fstat is never reached. Opening a character device without O_NOCTTY can make a terminal the controlling one, and opening some devices has side effects of its own.

I'll stat the path before opening it. stat follows symlinks, so a link to a FIFO is caught as well. If the target is not regular, I refuse with ArchiveError::Kind::Missing and a reason from a small helper that maps the mode: directory, FIFO, character or block device, socket, or a fallback of "non è un file". A failing stat reports the same way a failing open does now, with ENOENT giving "il file non esiste" and other errors giving strerror. stat alone still leaves a window, because the name could be swapped between stat and open. So the open also gets O_NONBLOCK and O_NOCTTY, which means a swapped-in FIFO cannot hang it. I'll move the fstat check to sit right after the open and before the flock, so we never lock something we are about to reject. It has to remember st_mode before release(), then refuse with the kind-specific text. O_NONBLOCK does not matter for the later pread on a regular file. I could have skipped the pre-stat and relied on O_NONBLOCK alone, but opening a device would still touch it, so I'm keeping both.

The error kind stays Missing. The CLI probably maps that to exit code 4 already, but I should check.

For tests, I want a parameterised open test over a FIFO, a symlink to a FIFO, /dev/null, a directory and a bound Unix socket. Each case should check Kind::Missing, the specific phrase, and that the path appears in the message. I also want a CLI test where a FIFO archive exits with 4, prints nothing on stdout, and writes exactly the refusal line on stderr. That test only finishes if there is no hang, so its passing is the proof.